A polynomial regression with an intercept goes wrong when the case weights add up to a very large total, above about 1e154. Building the centred cross-product matrix and the right-hand side squares a weighted sum, and that product no longer fits in a double, so the fit fails or gives garbage even though the data are well scaled. The fit should stay correct for any weight total that is itself representable. The total sum of squares about the mean is already protected this way.

In CRegressPoly::ModelOf, when yint is set, each entry of M.G is centred as ScaledZ(i+j) minus ScaledZ(i)·ScaledZ(j)/n. Each entry of M.g is centred the same way, using ScaledZ(i)·ScaledZY(0)/n. The product is formed before the division by n. That product is on the order of n², so once the weights add to more than about 1e154 the product passes the double range, even though the quotient would be modest. M.gyy, a few lines below, already avoids this: it computes Σw·y'·(Σw·y'/n). Its comment gives the reason as Y lying far to one side of its first value.

The fix is to use the same grouping everywhere. Divide one factor by n first, then multiply. So ScaledZ(i)·(ScaledZ(j)/n) and ScaledZ(i)·(ScaledZY(0)/n). I prefer this to rescaling the weights up front, which would touch every power sum and the later conversions back. Regrouping changes only where the rounding falls, and the values are DD, so the loss is negligible. For i = j this form also matches the gyy pattern, which its comment says is never above the uncentred sum. I'll extend the gyy comment so it names heavy weights as a second cause and points back to the new comment.

The rho diagnostics use the diagonal M.G entries and ScaledZ(2i), so they benefit automatically. A test should fit a polynomial with an intercept using weights whose sum is around 1e160 or more, and check the coefficients and sums of squares against an exact fit. An unweighted case should give the same results as before to working precision.